Some of our scoped enums still spell their enumerators in the old `k`-prefixed style, for example `VerbOutcome::Result::kOk` / `kFailed` / `kNotRegistered` and the channel's `RecvError::kEmpty` / `kTimeout` / `kDisconnected`. Other code uses plain PascalCase enumerators. This mix makes call sites inconsistent and harder to read. Enumerators should follow one convention everywhere: `Result::Ok`, `RecvError::Disconnected`, and so on. Behaviour must not change.

This file uses two enums. It sets `VerbOutcome::Result` to `kNotRegistered` when no verb is registered and to `kFailed` when the call returns an error, and `to_input` compares against `kOk`. It also checks `RecvError::kDisconnected` in two places: in `dispatch_loop` after `try_recv`, and in the outcome pump after `recv_for`. These are the points where the loops exit. The `k` prefix is a leftover constant-style convention. Inside `enum class` the scope already marks these as enumerators, so the prefix only adds noise. The fix is a pure rename: `Ok`, `Failed`, `NotRegistered`, `Empty`, `Timeout`, `Disconnected`. Each name keeps its meaning, and the ordering and underlying type stay as they are.

The definitions change in their headers: the `VerbOutcome` struct, and wherever `RecvError` is declared. Every user has to be updated, because the old spellings will stop compiling. That covers the worker, the gRPC transport connect loop, the reducer run loop, the channel and dispatch tests, and the `failure_text` comment. The compiler will catch any user I miss. A nearby `RealRead` enum uses the same prefix, so I'll rename it too for consistency. Its users probably need a look as well. No new tests are needed. The existing tests still check the same results and disconnect handling under the new names, which shows nothing changed in behaviour.